The test helper that describes a zip archive for the Python writer is called ZipSpec. That name reads like a format specification, not "this archive at this path holding these members", so readers of the hostile-archive, respak and archive tests keep having to look it up. Please rename it to something that says it is an archive's contents, and update every test that builds lists of archives for the Python writer. Behaviour must not change: the same archives are written and the same assertions are made.

Today the shared test header defines a small struct, ZipSpec, holding an archive path and a vector of ZipMember. PythonZips takes a vector of these and writes every archive in one Python run. Each test that needs several archives fills a std::vector<ZipSpec> and passes it in. The respak tests do this for path splitting, for unusable members and for hostile archives, and the unzip and archive tests do it too. The name "Spec" suggests a schema or a rule set. What the struct really holds is plain data: where the archive goes and what goes inside it. So I am renaming it ZipContents.

I thought about a type alias that keeps the old name alive, but all the uses sit in test code, so one clean rename is simpler and leaves no leftover name to drift. The fields stay `archive` and `members`, so brace-initialised entries like `{res() / "Abs.GRT", {{"/Abs.grp", "absolute"}}}` and loops that read `a.archive` keep working with no other edits. Only the type's name changes. In this respak test file that covers the vector declarations in three tests and the range-for loops that iterate over them. In the header it covers the struct, the PythonZips signature and its inner loop. In the unzip and archive test files it covers the vector declarations.

This is a pure rename, so no new test is needed. The check is that everything compiles and the existing suites still pass. Before I finish I should search the whole project for any remaining ZipSpec, including comments, because a missed use would break the build.